The main window does too much itself. It builds and wires the Objects, Terrain and Eco System pages of the right-hand dock directly, so one class holds the object list, property refresh, placement state, tree-count input and terrain context. After a track opens, after an undo, or when editing turns on or off, the window has to update every page control by hand. The pages should each own their own state and follow the document themselves. The window should only host them and tell them about track and editing events. Behaviour seen by users must not change.

Right now, BuildWindow calls a local Page helper for each tab. That helper wraps a plain widget in a frameless, resizable QScrollArea, tags it with a viewId property, and adds it to RightPages. The window then fills these pages itself: BuildObjectsPage and BuildEcoSystemPage build their contents, and the Terrain tab holds a TTerrainPage inside a layout. FormCreate does a lot of page work too. It hands Messages and Dialogs to ObjectProperty and TreeCountEdit. It subscribes to document changes so RefreshObjectEntries runs on scene edits. It also fills a TTerrainPageContext field by field, including a RenderMapImage lambda that makes the panel's GL context current around the drawing call. In FormShow, RefreshProperties runs once so the empty property tree is drawn.

The root problem is that page state sits on TForm1. RefreshAfterOpen, AfterUndo, EnableTrackCommands and DocumentChanged each reach into widgets like ModelSelectBox, SwapSelectedBtn, PlaceBtn and EcoGroup. Every new path that touches the document has to remember all of these. TTerrainPage already keeps its own subscription, guarded with a QPointer because the document can outlive the page, so the pattern is already inconsistent. I want one shape for all pages. Each page is a TMainPage that gets TrackOpened, EditingChanged and TrackEdited. The window keeps a list of pages and calls TellPages. MouseModes, ViewIds and PlaceFlag probably move into the page header so pages can use them without including the main form.

In this file, BuildWindow changes to a single BuildPages call. Options and Tools still take the old scroll-wrapped form through AddPageTab, keyed by ViewIds::Options and ViewIds::Tools rather than the bare 6 and 5. The FOptionsPage lookup still takes the last tab. FormCreate replaces the terrain context setup and the object-list subscription with one ConnectPages call. I could keep the subscription in the window and forward each change to the objects page. But then the window would still be the hub, and undo would still need DocumentChanged(SceneObjects). It is cleaner for ConnectPages to own the single subscription and pass each change to each page's TrackEdited. TTerrainPage loses its private subscription for the same reason.

Some things have to move with this. The ExpertUsrCheck toggle now calls FObjectsPage->RefreshProperties(). The Messages and Dialogs setup for ObjectProperty and TreeCountEdit moves into the pages. PhysicsProperties stays on the window. FormShow no longer refreshes properties, because the pages start without a track and draw that state themselves. The comment there should say so. The QScrollArea include goes, assuming AddPageTab lives elsewhere, and the ObjectsPage header comes in.

There are edge cases. The RenderMapImage lambda captures drawing by reference, so wherever ConnectPages builds the terrain context, that object must outlive the page. This needs checking. EnableTrackCommands runs in FormShow before any page has seen TrackOpened, so each page must start disabled. Page creation has to keep the tab order Objects, Terrain, Eco System, Options, Tools, because RightPages->setCurrentIndex(0) must still land on Objects and PageChanged maps tabs to view ids. AfterUndo now only invalidates the panel, so undo only works if every page handles TrackEdited for its owner kind.

Tests should check these points. After an undo of an object move, the object list entry updates. After an undo of a terrain edit, the tile map redraws. The Objects page selects its first object when a track opens. Place and part-list buttons follow both track-open and editing-off during a ride. Toggling expert mode refreshes the property tree. The tab order and view ids stay unchanged.